Reading a raw JSON metadata file has two problems. When several records have an id that begins the requested image id, the lookup returns the first such record, even if a later record names exactly this image. The wrong record's metadata gets used. Also, a file whose arrays and objects nest absurdly deep is parsed and then printed and walked recursively, which can exhaust the stack. The reader should prefer the record for exactly this image. It should also refuse implausibly deep JSON with a clear error naming the file instead of failing badly.

FindRecord locates the record list, whether that is the document itself or a list inside it, and returns the first record for which `matches` holds. `matches` accepts a record whose "imageid" (or "name") is a non-empty prefix of the requested imageId. So a short id earlier in the list shadows a record whose id equals imageId in full. I want to keep the prefix behaviour as a fallback but still let an exact match win. So I scan the whole list, return at once on an exact equality, and otherwise remember the first prefix match and return it at the end, or nullptr if none matched. The exact check reads the same field `matches` does, "imageid" or else "name". I only call it after `matches` succeeded, so the field should be a string there, though it is worth confirming that `matches` falls back the same way.

For nesting, ReadRawJsonText calls `json::parse` straight away, and the resulting values are later dumped and traversed recursively. I could track depth in a parser callback, but the tree would still be built and freed recursively. A cheap linear pre-scan of the text before parsing avoids that. It counts '[' and '{' against ']' and '}', skips string contents, treats a backslash as escaping the next character, and never lets the depth go below zero on stray closers. Anything deeper than 64 fails with "JSON nested more than 64 levels deep, deeper than any image record", with the file name in front. Real records nest only a few levels, so 64 leaves plenty of room.

Tests should pin down four things. A record that exactly matches and comes after a prefix match is returned. With only prefix matches, the first one is still returned. Nesting of exactly 64 levels parses, and 65 is refused. Brackets inside strings, including after escaped quotes, do not count toward depth.